Today a region editor can open a file only through the Open dialog. Files picked in the game-folder list or dropped onto the main window need to open straight in the right editor, with the same checks and error messages as a dialog open, so users can skip browsing for them.

At present openRegions does everything in one step. It asks prompts.chooseOpenFile for a file, passes the result through offerVirtualStoreTwin, and then reads it into the RegionSet. The only way a path gets in is through the dialog, so an editor that is handed a path has nothing to call. I will split the function. openRegions keeps the dialog. If the chosen path is empty, meaning the dialog was cancelled, it returns false straight away, saying nothing and changing nothing. Otherwise it hands the path to a new openRegionsAt, which does the VirtualStore twin offer and the read.

The twin offer stays inside openRegionsAt so that dropped files get the same check as files picked in the dialog. The header needs a declaration of the new function. Record and MainFile will call it from their openPath. A test should check that a failed read leaves the regions as they were, and that declining the twin returns false.